When a list starts with a caption line and only one of the name, date and amount columns sits outside the first three places while the other two are where they would be anyway, nothing checks that the reader follows the captions. A memo column in the leftover place could be misread as the name, date or amount. I want this case covered for each of the three columns, in both tab and CSV lists.

The column cases in this table give a caption line, a list format, the input, the exact report text and the amounts expected per name. They cover captions in general and a missing caption read as written. They do not cover the mixed layout: two columns already in their usual places and the third moved beyond the first three, with a memo column filling the gap. In that layout, reading by position and reading by caption give different results. If the reader mistakes this for the plain unlabelled layout, it takes the memo as data.

I will add one case for each column that can be displaced. The amount goes to column 4 behind a memo of digits, "7". The date goes to column 4 behind a memo that is itself a date, 12/31/2020. The name goes to column 4 behind a memo that is itself a name, "Bob". Each memo parses cleanly as the wrong value, so reading it would produce a wrong or extra entry rather than a parse error, and the expected amounts {{"Ann", 500}} would catch it for the amount and the name but not for the date. I will alternate ListTabs and ListCsv. Each case pins down the exact "Taking the name from column …, the date from column … and the amount from column …" sentence, with 1-based numbers and captions, plus the counts: 1 funding amount seen, 1 line with unexpected format (probably the caption line) and 2 lines read. I still need to run these cases against the current reader to see whether it needs a fix as well.